The sources no longer match the project's formatting rules. Some declarations and conditions are wrapped early, some lines run past the column limit, and some short functions sit on one line. The code should conform to the configured formatter so format checks pass and future changes stay clean.

In this Windows file, two spots are wrapped earlier than the formatter wants. The ReadFileStart definition breaks its parameter list after Buffer, although Capacity still fits on the first line. The condition in ReplaceFileContent splits GetFileInformationByHandle and GetFileType across two lines when they fit on one. The formatter packs arguments up to the limit, so both spots need to be rejoined. ReadFileStart must also match its declaration in the header and its definition in the other platform implementation, which are wrapped the same way today.

I am not changing any behaviour. The Failure path for a disk handle whose information cannot be read and the NotRegular check stay exactly as they are. I am running the formatter over the whole tree rather than hand-editing, because other files drift the other way: over-long lines and one-line function bodies. The check to pin down is that the formatter reports nothing left to change and that the build and existing tests stay the same.